The shop registry cannot say what currency a shop's shown prices are in. A price with no currency in its text, or with only a yen sign, is left ambiguous. Each shop's row should carry that knowledge, and the registry tests should check that it is well formed.

Today a Shop row holds a shop's addresses, scripts, walls, view needs, image hosts and fixture folders, but nothing about money. A shown price whose text names no currency can't be tied to one. A "¥" or "￥" is also ambiguous, since the same sign is used for both yuan and yen. I'm putting this into the row, as the header comment asks for everything the program knows about a shop. One field holds the shop's single currency, left empty for a shop that sells in several. A second field holds the currency a yen sign stands for, defaulting to CNY so that most rows need not mention it. Taobao, Tmall, Weidian and JD each get CNY. The header comment has to list the currency among what follows from the row.

The parameterised registry test should check that both values are ISO 4217 codes, meaning three uppercase letters. An empty currency is allowed because it means "several". The yen-sign currency must always be a code. I'm using std::regex_match so the whole string must match, which rules out stray whitespace or lowercase. Whatever reads these fields to tag prices still needs a look elsewhere.